The three kinds of pasted or piped lines each stop at a different length: network and requirement lines at 1000 characters, address-set lines at 4096, and the command-line reader at yet another limit of its own. So a line can pass one step and be refused by the next. A too-long network line is also not always refused up front. Every reader should refuse a too-long line the same way, at one shared limit, before reading any of it.

Right now this file has its own kMaxLine of 1000 for network and requirement lines. The set-line reader keeps kMaxSetLine at 4096, and the CLI's LineSplitter is built with kMaxLineBytes. ReadNetworkLine also tries ReadPlainIpv4Network before it checks the length, so the length check is not the first thing it does. The comment says such a line "is refused unread", but the fast path reads it first, and it is only refused at all if the plain reader happens to fail. I want the rule in one place: a shared header, text/LineLimit.h, that provides kLongestLine. This file, the set-line reader and the CLI splitter all include it. The alternative is to keep several constants and line up their values, but that would let them drift apart again. The header comments for ReadSetLine and the line readers should then name kLongestLine rather than a number. I am not assuming its value here.

In ReadNetworkLine the check moves above the fast path, and ReadRequirementLine just swaps the constant. Both keep returning LineTooLong with the limit as text. The CLI splitter then hands over lines no longer than the limit, so its refusal comes with a line number. I should check how the splitter handles a line longer than its limit. Tests should pin down that a line exactly kLongestLine long is still read and one character more gets LineTooLong carrying that number. This should hold the same way for network, requirement and set lines, including a long line that starts with a plain IPv4 network.